Printed charts and year pages come out small and stuck in the top-left corner of the sheet. The layout is never scaled up beyond the screen's size, even when the paper has room. The paper set-up also differs between paths: the year PDF uses A4 landscape with 10 mm margins, but the dialogs do not. Prints should fill the page, be centred, and start from the same A4 landscape layout everywhere.

Today PrintedPageScale starts from dotsPerInch / PrintUnitsPerInch and takes the minimum of that and the fit ratios. The layout can shrink to fit the printable area but never grows past its screen size, so on a large sheet it sits small. PrintChart then applies only a scale transform, which anchors the drawing at the printable area's top-left corner. I'll make the scale the largest that fits both width and height whenever printable and extent are both positive. The dpi-based value stays only as the fallback when one of them is empty, still with the resolution clamped to at least 1. PrintChart then offsets by half the leftover space on each axis, clamped at zero, inside one QTransform.

The A4 landscape, 10 mm margin layout is currently built inline in YearPdf. I'll move it into a shared PrintPageLayout so the year view's print button and TForm1::PrintPage start from the same page. The year view currently sets only landscape orientation. TForm1 sets nothing, and it should apply the layout only when it first creates m_printer, so the user's later dialog choices survive. Tests should pin down several things: the scale grows beyond dpi/384 when room allows, the fallback applies for empty sizes, and one axis is centred while the other stays flush.